Tests that need a second server program, such as tinyproxy, would have to copy everything the nginx test fixture does today. That means finding the binary, picking a free loopback port, running the program in the foreground from a temporary folder, waiting for the port to accept connections and stopping it afterwards. The lifecycle should live in one place so a proxy fixture is cheap to add and behaves the same way.

Today NginxFixture owns the whole lifecycle. It holds its own QTemporaryDir, QProcess, port and error string, and has start(), startOnce(), stop(), a static executable() and a private confPath(). Only the configuration it writes is nginx-specific. The natural split is a ServerProcessFixture base class holding the process, folder, port, error, and start and stop with retries. It is given the program name and the Debian package for the "not installed" message. Subclasses implement a pure virtual configure(port, arguments) that writes their config into folder() and fills in the command line. I use this hook rather than having subclasses override start(), so the free-port race can still be retried across attempts, each of which calls configure again with a fresh port. The base destructor has to be virtual and calls stop(). Copying stays deleted there.

NginxFixture then keeps only url(), the document root and the access log helpers, plus its configure override. executable() and confPath() go away. Their callers, probably the nginx .cpp and any test that skips when the program is missing, need a look and should move to findProgram("nginx") or filePath(). A test should check that start() still comes up on a free port and serves, and that a missing binary yields the install hint from errorString().